The online journey test for the leaderboard with no service set checks the error popup by scanning screen pixels inline, which is long and hard to reuse. Other tests need the same check that a white message splits into the expected lines and that each line fits on screen. I want this check to be a shared piece of the test host, so the leaderboard test becomes short and the check stays the same wherever it is used.

Right now the test captures the screen itself and walks every virtual row, counting pixels whose red, green and blue are all above 220. It collects the rows that have any such pixel and starts a new line wherever the next ink row is more than two rows after the previous one. It expects three lines. For each ink row it then fails if the pixel at column 0 or at the last column is within 30 of pure white. That works, but the logic lives inside one test, and the gap of two rows is tight: a text line with a small inner gap could count as two lines. I'll move the scan into GameHost and have it return bands. Each band holds its top and bottom rows and the leftmost and rightmost white columns over those rows. A row joins the current band when it is at most four rows below that band's bottom.

If capture fails, the helper returns an empty list. The test then fails on the count of three instead of failing on a separate capture assertion. The edge check becomes a check on each band's extent: the leftmost column must be above 0 and the rightmost below virtualWidth − 1. This uses the same brightness threshold as the line count, where the old code used a tolerance check on the edge pixel. The test should still require exactly three bands and that none touches either screen edge, then tap to close the popup and return to the main menu.